The member area's dialogs have a Help button that should open their own manual page, such as the financial page, in the program's existing help window. It should not open a separate viewer. A page name that doesn't exist should fall back to the start of the manual rather than showing nothing.

The help tests already cover Shift+F1 context help and search, with shownPage() reporting what the help window displays. They don't cover a dialog asking for a page by name. The member dialogs name their pages by file stem, for example "financieel". I want that request routed through KMemberHelp into the same help window the program uses. The ".md" suffix then has to be appended somewhere along the way, because shownPage() should come back as "financieel.md".

The test starts the program and checks that KMemberHelp::available() is true, so the member code knows a help window exists. It then asks for "financieel" and expects "financieel.md" to be shown. It also calls showHelpPage with a name that doesn't exist and expects "starten.md", which confirms that an unknown page opens the manual's start page. The test file needs the KMemberHelp header included.